With a very large quickcommand file holding millions of entries, the quickcommand editor is slow to open: its two lists take seconds to lay out. The editor should open promptly at any table size while keeping the same behaviour and look, with the target and name lists selecting together by row.

The editor builds targets_ and names_ as QListView over one shared model, and names_ shows column 1 through setModelColumn. A list view lays out every row, so with millions of quickcommands opening the editor takes seconds. A table view lays out only the rows in sight, so I am switching both lists to QTableView. Each view hides every column except its own, hides both headers, uses a fixed row height from the font metrics, shows no grid and no word wrap, and turns off tab-key navigation so Tab still moves between widgets. It keeps single selection by whole rows and no editing. The clicked connection and the event filter stay as they are, and the member types and forward declaration in the header change to match.

The GUI test looks up "names" as a QListView, which would now find nothing. I am changing it to QAbstractItemView, so the test checks behaviour and not the widget class: F2 opens the editor, the focus lands in targetBox, and rows are added, asked about, removed and saved.